When an attachment is saved to a file and that same file is then added back to an item, the attached content should be what the file holds at that moment, not a copy kept in memory from the save. The save-then-add path should stay simple enough to trust.

Today `writeExactly` takes an optional `whenWritten` callback that it calls with the open fd after the last byte is written. `EngineItem::saveAttachment` uses that callback to hand the bytes to `WrittenFiles::remember`, and calls `forget` if the write throws. `addAttachment` then asks `take(path)` before falling back to `readWholeFile`. The result is that an add right after a save may attach bytes that never came from the file. If anything touches that path in between, the attachment no longer matches the file. It also costs a lambda, a `std::function`, and a careful move of the embedded-message buffer only once it is written.

I am dropping the hook and the cache rather than trying to harden the cache. The save becomes a plain `writeExactly(path, bytes)`, and the add always reads the file. The header comment, the `<functional>` includes, the `written` constructor parameter and the `written_` member all go away. Any code that builds `EngineItem` with a `WrittenFiles`, and `WrittenFiles` itself, still need a look. The benchmark now compares against a `cat` made durable with a median ratio, so the cost of re-reading shows there. A test should save an attachment, change the file, add it again, and check that the new content is what gets attached.